The terminal-session code muddles its vocabulary in several ways, and each invites mistakes. Sessions are keyed by a "project_id" that is really a session id. The project type travels as free text into command composition. Resize takes a bare pair of uint16 values, and callers disagree on the order: the session API takes cols then rows, while the PTY takes rows then cols. The session layer also pulls its command helpers from the running-process infrastructure rather than from the domain. I want the session code to speak in session ids, typed project types and a single terminal-size value. The JSON and command names that the frontend sees must not change.

Right now start_project reads request.project_id and request.project_type (a string) and hands them to running::register_run, the port booking and running::compose_run_command. resize_session takes cols, rows and forwards them to PtyState::resize as rows, cols. open_session_shell opens the Pty with two positional numbers, 24 and 80. The order of those values is only a convention, and it already flips between the layers. trim_white_space, is_server_command and compose_run_command live under infrastructure/running. They are pure string logic, so they belong in the domain.

I'll give PtyState::resize, resize_session and Pty::open one platform::TerminalSize with named rows and cols. Then every call site spells out which is which, as in {.rows = 24, .cols = 80}. I'll rename StartRequest::project_id and PortRecord::project_id to session_id, because the key is the session in every table. StartRequest gets a ProjectType type field defaulting to kUnknown. compose_run_command then switches on an enum and no longer compares text. I could keep the string and validate it at the composition step, but parsing once at the command boundary is cleaner. The start_project handler uses project_type_from_name and falls back to kUnknown. Only SpringBoot, Angular and Flutter change the command, matched exactly, so an unrecognised name composes the same way it does now. The includes move to domain/run_command and domain/common/white_space, and the calls become run_command::… and the unqualified trim_white_space.

The wire format must stay put. Commands still read the "projectId" argument. The port record's JSON still emits "project_id", now filled from record.session_id. AppHandle also moves from app to host in SessionServices, so the capturing test handle has to follow. Other users of PortRecord::project_id and of the old running helpers probably need the same rename; I'll grep for both.

Zero sizes still go to the terminal unchanged, and unknown session ids still succeed without effect. The failure path in start_project still releases the port and unregisters the run under the same id it registered. For tests, ResizeReachesTheShell should send {.rows = 40, .cols = 100} and expect "stty size" to print "40 100", which pins the field order end to end. FailedStartLeavesNoRecordAndNoRun should check session_id in the remaining record. The request helper should build a ProjectType::kNode request. Ideally a test also confirms that an unknown type name leaves the command unchanged, apart from any port handling.